When a lookup combo sits in a grid and the user types a character into the cell, the first character does not start the incremental completion. The press arrives at the grid, focus moves to the combo, and the character ends up typed but not searched. Typing "b" should at once show "Bert" with "ert" selected, and further typing should narrow the match normally. This has to work whichever control receives the key's release.

At present the combo runs its search only from KeyUp, after KeyDown has cleared lastSearched_. A character that the hosting grid hands over comes in as a CN_CHAR message without the combo's own press and release, because the grid handled those. So it is typed but nothing starts the search. If the release also goes to the grid, nothing ever does. I will catch CN_CHAR in Dispatch and type the character there. Then I run what the press and release would have done: forget the last search and do the after-edit step. That means splitting the reset logic out of KeyDown (ForgetLastSearch) and the body of KeyUp (AfterEditKey). ClearKey's unused key parameter can go.

Two cases matter. The release may still reach the combo, and it must then find the text already searched rather than search again. Backspace and Delete keep their separate meaning through the erase flag. The test should cover both release targets. For each it should check focus, the EditText and SelText pair, that typing more narrows to "Bernd", and that Tab stores the value.